The deal is too predictable. It is seeded from the clock's second times minute times hour plus one, so many different times give the same screens. Any time with a zero second, minute or hour collapses to the same deal. Players who open the exercise at different moments should get different deals. The tests should check that every deal is legal, not hold on to the old seed formula or the exact order of draws.

Two tests in DealTest pin the current seeding and drawing exactly. SeedIsSecondTimesMinuteTimesHourPlusOne asserts that (30,10,2) and (45,4,4) deal identical screens, though their products are 600 and 720, not the 900 its comment gives. It also asserts that (59,0,23) and (0,33,7) match because both products are 0. Those collisions are the very weakness I want gone, so the test turns a defect into a requirement. DrawsInTheirOrder fixes the screen dealt from seed 1 to one hard-coded sequence of ten entries. That ties the suite to a particular sequence of draws: entry, word box, then definition box per word, then entry and box per extra definition. Once seeding draws on more than that product, or the draw sequence changes, both tests fail without any real regression. Since neither says anything a player could notice beyond "these times collide", I drop them rather than rewrite them with new magic numbers.

What must still hold is legality. EveryLegalTripleOverManySeeds stays and probably covers that, and the worksheet tests on homonyms and synonyms stay as they are. If the deal code changes elsewhere, I still need to check that the fixture's platform clock fields are still what drives the seed, so the remaining tests exercise varied deals. A useful follow-up test would assert only a loose property: screens dealt at a handful of times whose old products collided are not all identical. It should not fix any exact sequence.